Two problems with bankruptcy and the game log. When a player goes bankrupt, a Get Out of Jail Free Chance card that another player holds must stay with that player. Right now it can be treated as returned to the deck. Also, the log never states which rules the game uses. On the first turn, the log should say whether the game ends when one player is left or runs without end.

Going bankrupt returns the bankrupt player's holdings to the bank. For the Get Out of Jail Chance card, the deck keeps one flag, `game.ChanceCards.PlayerHasOOJailCard`. My guess is that the bankruptcy path clears this flag without checking who holds the card. Then if Bob holds it and Carl goes out, the deck believes the card is free again and could deal it a second time. The fix is to clear the flag only when the bankrupt player actually holds the card, probably checked with the same per-player accessor that `SetOOJailChance` sets. The Community Chest counterpart likely has the same issue and needs a look. I'll extend the existing bankruptcy test: give player 2 the card, bankrupt player 3, and check that the flag is still true.

For the rules announcement, `game.rules` is either `Rules::Endless` or `Rules::Winner`. The flow should write one line to the log on the first turn: "New game, played until one player is left." for Winner, and "New game, played without end: nobody goes bankrupt." for Endless. The line has to appear once, not once per player. So the test plays both players' first rolls with dice 1 and 2. It then checks that the log holds exactly that one line, for each rules value. This also pins down that those rolls add nothing else to the log.